When the game runs headless with a window open (tests, benchmarks, scripted play with message boxes routed to standard error) and nothing scripts the player's input, an error report waits for an acknowledgement that nobody can give. The run hangs until the window is closed, and the report never reaches standard error, so nobody watching the output sees it. In such runs a report should be written to standard error and the game should carry on. It should still be logged and kept as the error text, as it is today.

Today ReportError skips waiting only when there is no main window and no scripted input (WaitHooks().updateInput). With a window and no hooks it calls WaitForPlayer, which polls until the player presses decide, clicks, or hits F11/F12, or until the window closes. A headless run sets ZEFT_MESSAGE_BOXES=stderr, but that setting is checked only inside the message box code through a private helper, so the reporter cannot see it. The report blocks, and at most it gets painted in a band nobody looks at.

I'll move the environment check out of the message box code into a public function, platform::MessageBoxesGoToStandardError. Message boxes and the reporter then agree on what "headless" means. In ReportError, when there is no updateInput hook, I write app.ErrorText to stderr if the run is headless, then return if there is no window or the run is headless. Scripted input still takes priority, so tests that drive the wait keep working. I considered just not creating the band or faking hooks, but the real problem is that nobody can answer, so returning early is the honest fix. Writing the report at the same point means it is visible rather than only sitting in ErrorText and the log file. The write is flushed so it isn't lost if the process dies soon after.

The test should assert that headless mode is on and clear the hooks. It then calls ReportError with a window present and captures stderr. It should check three things: GameState stays 1, stderr contains "message\ndetail\nlocation", and ErrorText holds the same text. If the wait regresses, the test would hang, so a guard thread posts a close request after about five seconds without a report. That turns the hang into a failure, because GameState would then be -1.